The spell test helper that scores suggestions keeps its own private ASCII lowercasing routine. The library already lowercases words for dictionary lookups, and that logic is copied in several places across the tools. Suggestions and reference corrections should be compared using the same folding the library applies, so the quality scores cannot drift from real lookup behaviour.

Today ScoreSuggestions folds each of the first five suggestions, and every listed correction, through a local Folded function. Folded maps only 'A' through 'Z' to lower case and leaves every other byte as it is. The spell library already offers LowerAZ through its OEM text header, and the dictionary code uses it to normalise words. From its name it probably does the same A–Z-only mapping, but I should check that before relying on it. Keeping a private copy means a change to the library's folding would leave the scorer comparing differently.

I am deliberately not using OemLower. It also folds accented code page 437 capitals. The suggestion and correction strings here are probably plain text rather than OEM bytes, so applying a code page 437 table to them could change non-ASCII characters wrongly. LowerAZ matches what Folded does now.

The change is to include the oemtext header, delete Folded, and call spell::LowerAZ in both places. A test should check two things: a case-differing hit still counts in first and top-five, and a mismatch in non-ASCII bytes still counts as a miss.